Opening a large log into an empty list blocks. Today the reader pulls the whole chunk in a single pass, so with a big file the program sits frozen until every line is read and filtered, and nothing shows until the end. The load should run in slices of bounded time across several calls. Each slice should show its lines at once, newest lines where the list puts them. The finished load must match a load read at once exactly: same rows, order, groups, counts, positions and status texts. Following afterwards must work as before.

Right now Pass stats the file and reads what it gained through ReadChunk. ReadChunk hands [scanFrom, size) to ReadLines, which reads it in blocks of blockSize_ (4 MiB by default) and feeds a LineScanner. TakeLines then filters the lines. An empty list gets the whole chunk loaded at once and the result is Bulk. A list that already has rows gets them appended with records and alerts. Nothing in this path can stop partway. The cost of a bulk load grows with the file, and the caller gets nothing back until the last byte is scanned.

I want an optional time budget for each call, set through SetSliceBudget. With no budget, the default, nothing changes. ReadLines takes a Deadline, which is an optional steady_clock time point worked out by SliceDeadline. Once it has got past scanFrom, so that at least one block has moved it on, it may stop and set Done to false in ChunkEnd. The progress guarantee matters. If the budget is zero, or a single line is longer than a block, the read must still advance, or the load would never end. The test uses a budget of 0 and lines of 300 'L's against blocks of 16 bytes for exactly this reason.

A load that stops early needs state that lasts between calls. I'll keep it in a PendingLoad held as page.Load. It records the open file, the stamp, where the chunk began, where the next slice's first line starts, how far that line is known to hold no line end, and the running counts. It also freezes the filter, matcher and line order in effect at the start. A change to any of those reloads the logs anyway, and a value typed into Options before Ok or Cancel must not reach rows halfway through a load. Pass checks page.Load first and goes to ContinueLoad. The load ends at Stamp.Size, as a chunk read at once would, and lines written in the meantime are left for the next ordinary pass. Reusing the descriptor means a rotation during the load does not split it.

The exact-equivalence requirement sets the rules. Only LineCount and MaxLineLen change slice by slice. ReadPos, ScanPos, the encoding, the identity fields and the state texts are set only by the last slice. Finish returns a Loading outcome untouched, so the texts wait. LinesTaken counts each slice while the result is Loading and the whole chunk when it ends as Bulk. TakeSlice does the filtering and showing for one slice, and when the list shows newest first it has to put each slice's newest lines in the right place. ReadLeftBehind must also pass Loading through, or it would go on to the new file in the middle of a load. ChunkScope now reports the byte count to progress.

Some cases need care. A failed read ends the load, and so does ResetLog. If the file is cut back below what was just read, the offsets already taken may hold other bytes. I'll factor the existing truncation handling into CheckCutBack so both the whole-chunk path and the slice path use it. An unfinished trailing line must be left for later exactly as before.

The test should compare a sliced load against a one-shot load for several filters (all entries, warnings and errors, nothing), both line orders, and block sizes 16, 64 and 1000. The log should mix CRLF and LF endings, include overlong lines, and end with an unfinished line. It should check that there are more than three slices. During the load the state text should stay empty and the row count should never shrink. At the end it should compare results, counts, texts, groups and positions, and the passes after the load should behave the same.